Today the test helper that launches the demo program folds the command into a single call that also blocks until the program exits. Other tests need that same command, with the same time bound and output capture, without waiting on it. They should not copy the string.

RunDemo builds one shell string: the environment prefix, then "timeout -k 10 300", then MUDCRUSHER_PATH, with stdout and stderr sent to output.txt. It then hands that to std::system, which blocks. A test that wants to start the program some other way gets nothing reusable. It might run it in the background or poke at it while it runs. Such a test would have to restate the timeout and the redirection, and the two copies could drift apart.

I'll pull the command, without the environment, into a small inline function that returns it. I'll keep the comment about the time bound and status 124 on that function, since it describes the command. RunDemo then joins the environment, a space and that command, so the string it runs stays as it is now. I won't put the environment inside the new function, because callers may set it differently. Any new callers still need a look. A test should check that RunDemo behaves as before: the output lands in output.txt, and a hang yields 124.